Reading a keyboard's identity has two faults. A serial number with characters outside ASCII does not come back as the device describes it. Worse, a device that never answers a descriptor request stalls the whole device scan indefinitely.

The identity read should return the serial number exactly as described, including letters such as "Ü" and symbols such as "€". A descriptor request that gets no answer should end after a time limit, and the read should report failure with no request left outstanding. One misbehaving device must not freeze the scan.

As I understand `readDeviceIdentity`, it asks the device for its descriptors and, when strings are requested, for its string descriptors, and it waits for each answer. If the device never answers, nothing bounds that wait, so the caller's scan blocks for as long as the device stays silent. The serial number comes back as UTF-16, and the way the text is carried into `serialNumber` probably assumes plain ASCII. My test mixes Ü with €, which lies outside Latin-1, so a fix that only widens single bytes would still fail. The text has to pass through as full UTF-16.

For the hang, I could run the read on a worker and have the caller stop waiting after a while. That would leave the transfer submitted and the device handle in use behind the caller's back. It is better for each descriptor request to carry its own time limit and to cancel the transfer when the limit expires, so that the read returns false cleanly. That is why the test checks `bus->pendingTransfers()` for zero after the read, and not just that the read returned.

The fake bus needs a `silent-descriptors` option in `describe`, together with `pendingTransfers()` and `unplug()`. I still need to check whether it already has these or whether I add them. In the test, I run the read through `std::async` and give it five seconds. If the read has not ended by then, I unplug the device so the pending request ends and the test can finish rather than hang. I expect the result to be false and no transfers to be left.